Tests that run several processes against one shared spool repeat the same scaffolding. Each one creates a temporary root, forks the processes, has every child write its results to a file of its own, then reads those files back or walks the post folder by hand. The harness should provide this set-up once, so that concurrency tests state only what each process does and what is checked afterwards.

Right now the counter concurrency test builds a `harness::SpoolRoot` and calls `RunInForks`. Each child opens a "drawn<p>" file with fopen, prints one number per line, and returns 0 or 1 depending on whether the file opened. The parent then parses those files with an ifstream. The store-data test forks processes over a root in the same way, then iterates `root.Path("post")` with `std::filesystem` and pairs each `.txt` file with its `.rdy` file. Both tests carry their own bookkeeping for the process count, the per-process files and the directory scan. They differ in the requests each process makes and in what they check afterwards.

I'll put a `SharedRootProcesses` class in the harness header. It owns a `SpoolRoot` and a count. `Run` wraps `RunInForks`: each child opens its own record stream, calls a body returning bool, and exits 0 only if the body succeeded and the stream is still good after close. That catches a truncated record, which the old check (only "did it open") missed. `RunRecorded` covers the one-line-per-request pattern. `Record(p)` reads a record back line by line. `StoredPosts` gathers the name, data and ready text for each `.txt` file. The header needs `temp_dir.h` for `SpoolRoot` and `<iosfwd>` for `std::ostream`. Both tests then drop their local includes and loops. The tests should still check the same things as before: every number drawn once with no gaps and no lock left behind, and every post stored whole with a ready file holding its length.